Boolean text is read differently depending on where it comes from. A Boolean column stored as "Y" reads back as false, even though a field accepts "Y" as true when it is written. An Access-style "-1" is not treated as true at all. The Excel writer's extra Boolean cells have their own idea of what counts as true. I want one consistent rule for Boolean text everywhere, so that a value written through a field reads back the same way. Integer text should keep its current behaviour: blanks around it are allowed and non-decimal forms such as "$1F" are refused.

Today the SQLite reader handles a Boolean column stored as text by upper-casing it and comparing it against "TRUE", "T", "YES" and "1". Anything else reads as false, so "Y" comes back false. The field code has its own private ParseBoolean. It trims the text and also accepts "Y", "N" and the false words, but it has no entry for "-1". The two lists have drifted apart, and that is the real cause. A row stored as "Y" reads back false from a fresh query, and Access data that stores true as -1 cannot be entered as text.

I'd rather not extend either list. I'll move Boolean parsing into a shared text helper that takes the regional formats, and call it from TField::AsBoolean, from the reader, and from the Excel writer's Boolean cells. The field's private ParseInteger goes to a shared helper too. The field keeps only a thin wrapper that trims blanks first, so integer fields still accept " +12\t". The shared parser probably should not trim for every caller.

There are two edge cases. On the read side, text that is not a Boolean should still read as false, the same as empty text, rather than throw. A stored row that fails to load would be worse than a lenient read. On the write side and in AsBoolean, unknown text like "maybe" must still be refused with an error. For integers, only signed decimal digits are accepted, so "$1F" must still raise "'$1F' is not a valid integer value". I need to check that the shared integer helper keeps the overflow bounds the old code had.

The tests should pin down several things. Integer text with surrounding blanks and a sign, and refusal of hexadecimal text. Boolean writes from "Y", "-1" and "false", and refusal of "maybe" with "'maybe' is not a valid boolean value for field 'Flag'". Finally, a query over stored "Y", "n" and "yes" that reads true, false and true, which is the case that fails today. The writer tests cover the Excel side separately.